The purchase and export lists get their column headers only when they are loaded from a query, and then by position. When the export list is bound straight to its empty work table, it shows raw field names and none of the detail columns are hidden. Headers can also land on the wrong column whenever a source returns fields in a different order or leaves some out. Each list (purchases, exports, tourist receipts, DUAs) should always show its designed captions on the matching fields, whatever the source. The export detail columns should stay hidden in every case.

Today `Carga_Compras` refreshes `DatCompras_` and then calls `setCaptions` with a flat list of 22 strings. `Carga_Exporta` does the same for `DatExporta_`: 15 Spanish captions, then 20 raw names appended in a loop. It then attaches `GrdRegistroV_`, resizes it and hides every column whose index is 15 or more. `Carga_Exporta_Vacio` binds `DatExporta_` to a plain `SELECT * FROM TMP_F0463EXPORTA`, attaches and resizes, and stops there. So the empty export grid gets no captions and keeps every detail column visible.

The underlying problem is that captions are tied to column positions and only applied on some load paths. A positional list is correct only if the recordset returns exactly the expected fields in exactly the expected order. The bare work table gives no such guarantee, and neither do `DatRT_` and `DatDUAS_`, which get no designed headers from these loaders at all. I want each caption paired with the field it describes, declared once, so every later load inherits it.

`RecordsetModel` has a `setColumns` that takes caption and field pairs, which fits this exactly. I'll add `Disena_Grillas` to declare the designed columns for all four grids in one place. That is better than patching another `setCaptions` call into `Carga_Exporta_Vacio`, which would keep the ordering fragility and the duplication. For the long export tail, a small local lambda turns a list of field names into columns captioned by themselves. A few entries are declared explicitly instead:
- the swap fields, whose captions differ in case or suffix from their fields (`Fec_Ejec_Swap` over `Fec_Ejec_Swap1`);
- `Num_Ruc_agencia`, which I map to `Num_correl_CDP`.

The attach, resize and hide-from-15 steps move into `Muestra_Exporta`, so the full and empty export loads end identically.

Other things still need a look. I have to check that `setColumns` survives `setRecordSource` and `refresh`; if a refresh resets the columns, the design has to be reapplied after each load. `Disena_Grillas` and `Muestra_Exporta` must be declared in the class header. `Disena_Grillas` must run once the four data controls exist and before any load, probably in the constructor or form setup. The mapping of `Num_Ruc_agencia` and the comment's claim that it shows no field also deserve a second look against the table definition, so the grid matches what the form intends.

One edge case matters. The model is meant to show only the fields the current table actually has, but `Muestra_Exporta` still hides by index. If the bare work table lacks one of the first 15 designed fields, the cut at 15 shifts: a detail column could appear or a main one could disappear. I'll confirm the work table carries all of the first 15. If it doesn't, hiding should key on the field instead. Duplicate captions such as the two "Tipo de Exportacion" columns are fine, because each maps to a distinct field.

A test should load the export list both ways and assert:
- the same headers appear in the same order;
- columns from index 15 on are hidden in both cases.

It should also feed the purchases grid a recordset with fields reordered or missing, and check that each caption still sits over its own field and missing fields are simply absent. Finally, `DatRT_` and `DatDUAS_` should show their designed captions, for example "Número Paspte" over `num_id_turista` and "Valor FOB en US$" over `Mto_FOB`.